The fleet fault test reads the per-station read-failure counter by searching the raw /metrics text for one series and parsing the digits after it. That says nothing about whether the rest of the page is well formed. The test should read the whole page as a scraper would, so a malformed page fails it.

In the failures lambda I fetch /metrics and search for `orvane_module_read_failures_total{station="NNN"} ` with a trailing space. Then I call std::stoi on whatever follows and return -1 if the key is absent. Only that one line is ever looked at. A broken line elsewhere on the page, or a value that is not a plain integer, would pass unnoticed. I switch to parse_metrics from metrics_page.hpp, which I take to read the entire page and give back a map from series (name plus labels) to value. The test then depends on the page parsing as a whole.

The key loses its trailing space because the parser separates the series from its value. The value comes back as a number, so I cast it to int. The lambda still returns -1 for a missing series. The callers that expect the count to rise while the module is silent, and to stop once the fault is cleared, therefore keep their meaning. I look up with count() before m[key], so no entry is inserted by the lookup. I add a short comment saying the value is read from the fleet's whole page, checked as a scraper reads it.